The point-inside-ellipse check relies on a 128-bit integer type that the compiler for 32-bit Windows does not provide, so that build fails. The check must keep giving exact answers for images some ten thousand pixels wide, where the intermediate products no longer fit in 64 bits. The wanted outcome is that the code builds on 32-bit Windows and every other platform we target, and that its results do not change. Points exactly on the boundary must still count as inside, and negative offsets must behave the same as positive ones.

Today `isInside` rejects some inputs early, handles a zero semi-axis as a rectangle test, and otherwise evaluates dx²·b² + dy²·a² <= a²·b² in `TWide`, an alias for the compiler extension `__int128`. That type does not exist on 32-bit Windows, so the file does not compile there. Switching to floating point would not work: near the boundary the answer has to be exact, and a double cannot represent these products once they pass 2^53. I also want to avoid pulling in a big-integer library for a single comparison.

If I rewrite the inequality as (dx·b)² + (dy·a)² <= (a·b)², every factor before squaring is a product of two coordinates. I assume those products fit in 64 bits. Signs drop out when squaring, so I take absolute values as `uint64_t`. Negating in unsigned arithmetic means even the most negative `int64_t` has a well-defined magnitude. What remains is a small unsigned 128-bit pair of high and low words, which needs only three operations. Squaring a 64-bit value splits it into 32-bit halves and counts the cross term twice. Adding needs a carry out of the low word. Comparing checks the high words first and then the low words with `<=`, so boundary points stay inside. The middle sum in squaring is bounded by about 2^32 + 2^33, so it cannot overflow. The sum of two squares could exceed 128 bits only if the products were close to 2^64, which the assumption above does not rule out.

Tests should cover the squaring directly on values such as 0, 2^32, 2^32−1 and 2^64−1, along with additions that carry. For `isInside`, they should check points exactly on the boundary and one step outside it, sign symmetry, and semi-axes and offsets large enough that the old 64-bit arithmetic would overflow. Other places that used `TWide` probably need a look as well.